Two test suites each carry their own copy of the code that puts a fake video recording on a simulated device's SD card. The copies must agree on the file naming, the timing offsets and the rescan-on-new-name rule, and they can drift apart. The device service that owns the card folder should provide this once, so every test gets the same card recordings.

Today bigCardFile in this test, and cardFile in the wire-fault test, each build a start time about three hours back. A static counter adds 100 seconds per call so every file gets a fresh name, because the card rescans only on a new name. Each helper then names the file ch0_video_ with the start and start plus 90 seconds, fills it with random words and writes it into m_service.cardFolder. The two copies are identical except for the address. The service already knows the card folder, so it is the natural home for writing a recording. I give DeviceService a method that takes the address and size, writes the file, returns its name (empty on failure) and hands back the start through a pointer. The caller still needs that start to query cardVideos around it.

One wrinkle is that the static counter moves into the service method and becomes shared across callers instead of per test file. That still keeps names unique, which is all that matters. The service source needs QDir and QVector, and the header needs QDateTime. The existing big-file transfer tests should still find the listed record by name suffix within the ±60 s window.